The inlay benchmark reports only wall-clock times for our pipeline and for ffmpeg. On a loaded machine those numbers mislead, because a slow run may just mean the process was waiting for a core. Next to each wall time, the benchmark should also report the processor time (user plus system) that our side and ffmpeg actually used, so the comparison stays meaningful when the machine is busy.

Right now the loop runs Inlay with the TCdm against the path several times and keeps the best wall time in best. It then runs ffmpeg through RunProgram, timed with steady_clock, and keeps the minimum in ffmpeg. Only wall seconds and their ratio get printed. Our side also does work on more than one thread, since the filter encodes on a worker. Wall time alone therefore can't show whether we are cheaper in total work or just more parallel, or whether a run was slowed by other load. I'm adding a small helper beside Seconds in the bench header. It calls getrusage and sums ru_utime and ru_stime. RUSAGE_SELF is the default, which covers every thread of our process. RUSAGE_CHILDREN measures ffmpeg.

The children figure only counts children that have finished and been waited for. So I take it before ffmpeg starts and again after RunProgram returns, which should be after the wait, though that is worth a check. I take the minimum per run, the same way as the wall times. ratio stays wall-based so existing readers of that line keep working. Only the inlay line gains the two processor figures. A quick check is to confirm the processor numbers are nonzero and roughly consistent with the wall times on an idle machine.